The JPEG preview tests only run against files the test helpers build byte by byte. Nothing checks that the embedded Exif preview is read correctly from files a real Exif tool wrote: in both byte orders, in a progressive file, or in a file whose Exif size no longer matches the picture. I want tests on such real files so the fast thumbnail path is proven against what cameras actually produce.

Today the JpegImageTest cases feed TJpegImage files made by ExifBlock and WithApp1. Those only show that the code agrees with my own idea of the format. I'll commit four small pictures made with exiftool and reach them through a new FixturePath helper built on TWINPICS_FIXTURES_DIR. camera_ii.jpg and camera_mm.jpg are 320 x 240 with a 160 x 120 preview, little- and big-endian. camera_progressive.jpg is progressive. camera_resized.jpg has Exif that still claims 640 x 480. The build probably needs to define that directory macro, which still needs a look.

One loop with SCOPED_TRACE covers all four. For each file the test pins down three things. The loaded size is 320 x 240 from the frame itself. EmbeddedPreview gives an image only where the Exif size matches, so camera_resized must fall back. DecodeThumbnail, whichever route it takes, stays within a mean difference of 4.0 of the stretched full decode. That last check catches a preview taken from the wrong offset, or one that doesn't look like the picture.